When the worker shuts down, closing the event logs can cut a record off halfway or close a log that is still being opened. Each log should close only once no record is half written and no open is in progress, so the last records stay whole.

Today closeForExit swaps each File's fd to -1 and closes it without taking the File's lock. The header still says it runs in a signal handler and must only do a plain close. The note on the atomic fd, though, says the shutdown thread takes it without the lock. Since it runs on an ordinary thread, it can take f->lock for each file before the exchange and close. That waits for a write that is in progress, which probably holds the same lock; I should confirm that in write and withAppLogLocked.

openLogs must take the lock around each open too. Otherwise a close could land between opening the file and storing its fd. Each path holds one file's lock at a time, so the different order of the two files in open and close cannot deadlock. I keep fd atomic in case other readers use it without the lock, and replace both stale comments.

A test under ThreadSanitizer should run writes alongside closeForExit, report no race, and leave every record whole. Waits there need a longer timeout.